Reading a HEIF photo's width and height should not depend on the compressed image data. Today a listing that only needs picture sizes may pay for far more of each file than the small boxes that describe it. A file cut off partway through its image data should still report its size, the way a truncated JPEG does, even though it no longer decodes. A file whose image-data box claims an absurd length, such as a terabyte, must be turned down at once rather than stalling the caller. The HEIF decoder tests should pin all of this down.

The existing HEIF tests cover broken files and huge claimed dimensions, and they check that those fail fast. Nothing yet shows how much of a file `readHeifSides` touches to get the sides, or what it does with a file whose coded data is missing. I want the sides to come only from the boxes that come before `mdat`. The JPEG XL decoder is moving to the shared `readIsoBox` helper from `iso_boxes.h`, which walks boxes by position and counts header bytes. The HEIF path should probably work from the same box-level view and not hand the whole file to a decoder just to learn two numbers.

To make this measurable, I plan to give `readHeifSides` an optional count of bytes read. A test can then bound it. heif-enc writes `mdat` last, so everything before `mdat` is descriptive. The count should be above `mdat`'s offset and below that offset plus 64, which allows for box headers being read a second time. A tight upper bound like that is what proves the coded data is skipped. A looser check such as "less than the file size" would pass even if a large part of the data were read.

There are two edge cases. The first is a file cut 100 bytes into `mdat`. `ReadPictureSize` should still give 320 by 200, while `loadPicture` should report `LoadFailure::Damaged`. So reading the size must not check that `mdat` really holds the length its header claims. The second is an `mdat` header that uses the 64-bit largesize form to claim 2^40 bytes, followed by only four bytes. That file must make `readHeifSides` return false within a second. Rejecting it is probably down to the claim being so far beyond the real file size, but I still need to look at how the box reader treats a claim like this compared with an ordinary truncation. Either way, nothing may try to allocate or read the claimed length.

The test builds its input with heif-enc from a synthetic photo, finds `mdat` by searching for its type string, and asserts there are more than 1000 bytes from there to the end. That check guards the assumption that the coded data really comes last.